A client-aligned control at the end of a toolbar row is handled only when it is an edit; any other control gets no minimum size. On a side bar whose controls stay upright, it counts with its full height. Every control should report its own minimum, and the row should stretch it over the remaining space.

Today TdxBarControl decides alignment in AlignOf and the laid-out sizes in RealWidth and RealHeight. The client-aligned minimum is found by a dynamic_cast to TdxBarEditControl in three places, the third being CalcControlsPositions. Any other control has no minimum, so the clamp there adds 0. RealHeight uses the edit minimum only when RotateWhenVertical holds. An upright side bar therefore falls back to Height(type) instead of a minimum.

I am giving TdxBarItemControl a virtual GetMinWidth and GetMinHeight, both defaulting to 1. The edit's existing GetMinWidth becomes an override. GetAlign, GetRealWidth and GetRealHeight also move onto the control. They return iaLeft and ptMenu sizes when the parent is not a TdxBarControl. Otherwise they ask CanAlignControl, so only the last visible control aligns. An upright vertical bar now counts GetMinHeight along the row. TdxBarControl's methods simply delegate, and the cast and the dxBarWinControl include go away. A test should cover a top bar, a rotating left bar and an upright left bar. It should check that a right-aligned first item reports iaLeft, that the last item's real length equals the expected minimum, and that its rect runs from the previous item to the client edge.